When the main window cannot read a switch's RMON, 802.1X or stack-mode state at startup, its failure text sits in status panel 0 and stays there until the user acts. That holds even after the same read later succeeds. The status bar goes on reporting a failure that has already been resolved, which misleads the user about the switch. The stale message should clear once the read it describes next succeeds in a later user act.

Today TMainForm::SetStatusText writes the text into panel 0 and registers it through VtSNMPRequest2Controls::ShowFormFailure as the form's own failure. Under the binders' rule that failure stays until the user acts. The three menu-state updaters catch exceptions from the RmonStateRequest, Dot1xStateRequest and StackModeRequest reads and pass only the message. Because the failure is tied to no binder, nothing connects it to that binder's later success. Those binders probably write no line to panel 0 themselves, so their Ok never replaces the failure.

I'll give SetStatusText an optional Failed binder, defaulting to nullptr, and forward it to ShowFormFailure. The shared ShownFailure record keeps that binder. The binder's success paths (GetSynchronously, Set, FinishGet, OnSetComplete) call a routine that lets go of failures naming it. The binder's destructor clears the pointer so it never dangles. I prefer this to writing a success line myself, because the binders' rule decides when a line gives way, and it keeps the "later act" semantics. The helper functions SetPanelText, ShowInPanel0 and AddMemoLine get the same parameter, and ShowBinderFailureText and ShowBinderFailure pass their Binder on their fallback paths. Callers that pass nothing keep today's behaviour.

A test should pin down four things. A failed state read leaves its text in place. A success of the same binder within the same act keeps the text. A success in a later act clears it. A destroyed binder leaves the text standing.